A data file whose dates lie in the future is never trusted on its stamp. This happens when a file is copied with its dates kept from a computer whose clock is ahead. As a result, every use of the file reads its bytes again, even though nothing changed. Such a file should be read once per change, like any file that has settled. A later change made by another program must still be seen.

Today the held-file store marks an entry `settled` only when both the modification time and the status-change time lie more than the settle time before `now`, which is taken before the stamp. A time ahead of the clock fails that test, so a future-dated file never settles. Every `holdJsonFile` call rereads and compares its bytes. The parse is skipped, but the read is not. The reasoning behind settling is that a new write gets times at or after `now`, less one tick. A stamp far ahead of `now` can be told apart from such a write just as well, but only until the clock comes within the settle time of it.

So I'll replace the boolean with a `trustedUntil` moment. Any stamp time within the settle margin of `now` means the entry is never trusted. Times well in the past impose no limit. A time ahead of `now + margin` caps trust at that time minus the margin. A single flag can't express that expiry, which is why I'm not keeping one. The header comment about settling needs the same wording change. The test should set the file's modification time a day ahead and use a zero settle time so the status-change time counts as settled. It should then check that four holds cost one read and one parse. Finally, an in-place overwrite by another program must be seen on the next hold, with exactly one more read.